Printing to the PDF file printer writes a different file from the one the print dialog showed. The dialog proposes a file name, the user confirms it, and the job then picks a fresh name, so the user cannot find the file. That first job should write exactly the file shown, and later prints without a chosen name should still each get a new file. Printer Setup opens the full print dialog, which has a print button and page choices even though it prints nothing. It should show a plain setup window with printer, paper size, orientation and OK. Print should also hide "Print all / Pages from" when the program has no page numbers.

Today `showPrinter` proposes a file from `nextPdfOutputFile()` when the request has no `OutputFile`. It points the `QPrinter` at that file and runs `QPrintDialog`. On accept, if the user kept the proposed name, `req.OutputFile` stays empty on purpose, so each job gets a new file. `applyPrinterChoice` copies that empty value into the current printer. Then `makeQPrinter` calls `nextPdfOutputFile()` again. The names are probably stamped to the second, so if the user waits before confirming, the job writes a name the dialog never showed.

The obvious fix is to store the confirmed name in `OutputFile`, but then every later print would overwrite that one file. That breaks the "empty = a new file per job" rule the header documents. Instead I'll have the dialog also report the name it showed in a separate request field. `applyPrinterChoice` passes it to the current printer as a one-shot next-job file. `makeQPrinter` uses an explicit `OutputFile` first, then takes and clears the one-shot name with `std::exchange`, and only then makes a fresh name. The job the dialog was confirmed for writes the shown file. Later jobs fall back to new names, and the first file is left alone.

For Printer Setup, the request carries `pd::PrintSetup`, but `showPrinter` handles it like any print: `QPrintDialog` with its print button and range box. Hiding parts of the print dialog would still leave its print-styled confirm button. A small separate setup form is cleaner: a printer combo, a paper-size combo, portrait/landscape radios and a standard OK/Cancel box. It writes its choice back into the request and prints nothing. The printer child should be named "printers", the paper child "paperSize" and the landscape radio "landscape", so tests and the screenshot tool can drive it. The screenshot tool should get a printer-setup shot too.

Qt's print dialog shows its range group, `gbPrintRange`, even without the page-range option. When `pd::NoPageNums` is set I want that group hidden. A plain `hide()` before `exec()` probably won't hold, because the dialog re-shows its widgets while setting up. So I'll attach an event filter to the group that hides it again, queued, on every `ShowToParent`, and parent the filter to the widget so it dies with the dialog. Without that flag, for example a request with only `NoSelection`, the range must still appear. Print probably passes `NoPageNums`, which still needs a look in the print command.

Edge cases: the one-shot name must be set only for the PDF file printer, so a real queue never inherits a stale file. It must be consumed by exactly one job. When the user typed their own name, `OutputFile` is set and wins anyway.

The tests should use the real dialogs by passing a null backend, driven from a single-shot timer. For the PDF case, I read the dialog's "filename" field, wait past a second boundary, accept, and check that the job's output file equals that text, exists, and is the only PDF. A second print through the fake backend must write a different file, leaving two. For setup, the test checks that the window is not a `QPrintDialog`, offers the three choices, hides any range, and confirms with the standard OK text. Picking landscape and A5 must land in the current printer with no job. Print must show a `QPrintDialog` whose confirm text differs from OK and whose range is hidden, while a direct request with only `NoSelection` shows the range.